Reading one indirect object at a file offset is tangled into the Document class today. That includes the search for stream data by /Length, then /Length1, then "endstream", along with the searches kept across calls and the guard on nesting depth. The document header carries private state and helpers that belong only to that job, and nothing else can read objects from a file without a whole Document. I want object-at-offset reading to be a self-contained piece that can be reused and tested apart from the document. Its behaviour must stay as it is now, including warnings, missing stream data and repaired lengths.

Right now Document::ReadIndirectObjectAt does all the work of reading an object at a file position. It parses the header, checks the expected number and generation, and sends a mismatch to OnWarning. It then finds the stream data through LocateStreamData and DeclaredStreamLength, which try /Length, then /Length1, then the first "endstream" before the next object boundary. The StreamSearches cache in searches_ remembers the last boundary search and the last endstream search, so that many damaged streams cost one pass. readDepth_ with kMaxReadDepth limits nested reads. All of this sits as private members of Document, reset in InitDocument and OpenDocumentFile. It has nothing to do with the object store or with resolving references.

I plan to move that machinery into its own reader, FileObjectReader, built over the Parser. It gets a Services struct from the document in the same way CrossReferenceReader already does. The document keeps only objectReader_ and a FileObjectServices() factory. ReadIndirectObjectAt stays as the public entry point, and its comment then says it reads as FileObjectReader::ReadAt reads. The document-level bookkeeping stays in the document: it remembers streams whose data could not be located so that StreamDataMissing and a failing save still work, and it passes lengthRepaired through. The other route would be to leave the logic in Document and only tidy it. That does not let anything read objects without a full document, and the header would keep the cache and depth state it has no business owning.

The lifetimes need care. The object reader holds a reference to *reader_, so it must never outlive the reader. OpenDocumentFile builds it right after reader_ is made, which replaces the old searches_ reset. Every place that dropped reader_ directly has to go through ReleaseReader. I will check InitDocument, ClearDocument and the catch path in OpenDocumentFile. ReleaseReader then resets objectReader_ before reader_. readDepth_ and kMaxReadDepth go away from Document, because the depth guard now lives with the reader. The guard still applies to every nested read, since all of them go through the one reader per open file.

Warnings have to flow the same way from both readers. CrossReferenceReader's Warn is a function of four arguments: code, message, number and offset. The new reader will want a sink for whole Warning values, so I am changing CrossReferenceReader::Services::Warn to a WarningSink that takes a const Warning&. The document's hookup then just forwards to OnWarning. The test helper that gathers warnings into a vector changes to push the Warning itself. The document's own Warn helper may then have fewer callers, and that still needs a look.

Edge cases to keep: position 0 or a position outside the file gives nullptr. ReadIndirectObjectAt with no file open also gives nullptr. A header for a different object counts as not found and raises a warning. The search for "endstream" must not run past an "endobj" that is followed by another object's header or by an "xref", "trailer" or "startxref", or it would take the next object's bytes as stream data. The search cache must be fresh for each opened file, and building a new reader per open gives that.

Tests should cover several things. A stream with a wrong /Length is recovered through "endstream", and lengthRepaired is set. A stream with no locatable data is reported through StreamDataMissing, and the save fails. A mismatched expected number raises one warning through OnWarning. Deeply nested reads stop at the limit instead of recursing without end. Reopening a document after a failed open, or clearing it, leaves no dangling object reader.